The tile-drawing code and the rest of the program keep text as char16_t strings, but everything that talks to Windows (opening files, converting paths, message boxes, file dialogs) works in the system's wide-character type. The two do not match, so text has to be forced across at each boundary, and routines like the tile-row drawer cannot take text straight from those sources. I want every text-handling routine, including the one that draws a row of tiles from a string of 0s and 1s, to use that wide type throughout. Drawing must behave exactly as it does today.

DrawTileRow and its helpers take the bit string as std::u16string_view. IsPattern slices four characters at a given offset, or gives an empty group when the offset is at or past the end, and accepts the group only if it holds exactly four characters that are all '0' or '1'. DrawFirstPlane looks at offsets 0 and 4, setting black pixels for '1' and moving the pen on by four per valid group. RecolourSecondPlane looks at offsets 8 and 12, reads each pixel back, and recolours black to black or button face, and white to black where the bit is set. None of that logic depends on the character type. The only issue is that char16_t is its own type, separate from the WCHAR the Win32 calls use, so a char16_t buffer cannot go to MultiByteToWideChar or MessageBoxW without a cast.

I could keep char16_t and reinterpret at each API call. That spreads casts around and still leaves two string types that cannot be mixed. So I will move the whole project to one wide text type: a view and an owning string over WCHAR, probably defined in a shared wide_text.h. Literals become OLESTR so their type matches. In this file the change is to signatures, the group local, the loop variable and the '0'/'1' comparisons. In the header, the string_view include gives way to the new one and the DrawTileRow declaration changes with the definition. The number parser, the viewer's path and message building, and the converter's filters and message box move the same way. The file table constructor the viewer uses also changes, and I still need to check that it reads the path the way the viewer expects.

Tests should show the drawn pixels stay identical. I'll cover a full 16-character row, strings shorter than 4, 8 or 12 characters, and an offset exactly at the end. A group containing a character other than 0 or 1 must draw nothing and leave penx unchanged. I'll also cover the second-plane recolouring over black and over white pixels.